When a data point's coordinates lie far outside the plotted range, its error bar caps can show up as stray lines inside the frame. An error bar drawn for a point that is nowhere near the frame should leave nothing behind, except for the parts of it that really cross the visible area. This matters because plots with outliers or wide ranges should never show artefacts.

In draw_error_bars the point's pixel coordinates come from round_i32 on the mapped value. For a coordinate like 1e12 on an axis this size, that saturates at the i32 limit. The cap half-width c is an int32 set to 2 * s, with a minimum of 2. The caps are then drawn from px - c to px + c (or py - c to py + c). When px is already at INT32_MAX, px + c overflows and wraps round to a large negative value. The cap rectangle then runs across the whole frame. That is also undefined behaviour in C++. The fix is to make c 64-bit, so 2 * s cannot overflow either, and to compute each cap end with detail::add_sat, which clamps to the i32 range. A cap at a saturated coordinate then stays pinned off-frame. Widening the whole pixel pipeline to 64 bits would touch rect_fill and the map, so saturating at the point where the arithmetic happens is the smaller change.

The test should cover a y bar on a point far right and far left, and an x bar on a point far above and far below. All four should draw nothing. It should also pin the legitimate case: a point far left whose x bar reaches right across the frame must still paint the full row y = 50. Its caps must not add stray pixels.